The receivables report (aging and by-concept) has two mismatches with what the grid shows. First, a balance left as a floating-point residue, such as 1000.005 − 1000, appears in the grid as 0.00 but is still kept as a live row. This happens for a single document and for a group whose movements cancel out. Such rows should be dropped like any other all-zero row, and the grand total and the other groups must be unaffected. Second, a LIKE or NOT LIKE filter on a numeric field, such as the credit limit, should match the number as the user sees it, wildcards included.

Today a row counts as zero only when its eight amount columns are exactly zero. The sum-filter test shows the consequence. With a filter of Sum(F_Import) >= 0, the document whose balance is 1000.005 − 1000 (0.00499999999999545) counts as a positive balance and is kept. The current expectation says so: S+005 is counted alongside S+01. The grid shows that row as 0.00, so the user sees a row of zeros that should not be there. The same residue appears when several movements of one client cancel out. Each movement is nonzero, so no per-movement check catches it, but the group sum is effectively zero.

The test must follow what the grid displays. An arbitrary epsilon could disagree with the display at the edges. Rounding to the two decimals the grid uses means "zero row" means exactly what the user would call one. With that rule, the filter on the sum still admits S+01. The residue document still gets its balance row, because the sum passes >= 0, and the zero-row rule then removes it just as it removes S0. The exclusion set therefore grows to include S+005. Negative balances stay out as before, and TB_Cxc still ends up with 12 rows, since only the result rows change.

For the group case, I add a scenario with client A001 holding 1000.005 and −1000 and client B002 holding 250, grouped by F_ClaCli. A001's group row must disappear. B002 stays, and the total row "9|" is still present. The Verifica helper probably compares the result with independently computed expectations. Its own notion of a zero row likely needs the same display rounding, otherwise it will expect A001. That needs a look alongside the engine change. The residue has to be judged on the row's final group totals, not on the movements, and the engine has to apply that check for both report types.

The numeric pattern filter is a separate gap in the same query path. A LIKE on F_LimCre probably compares against the stored numeric text, which need not match the number as it is displayed. For example, a real 5000 may not render as "5000". The filter should match against the displayed form instead.

The test predicate for the wildcard case uses QString::number(limcre, 'g', 15), meaning up to 15 significant digits without trailing zeros. So I pin down three things. "5000" matches only the 5000 limit. "15%" matches limits whose text starts with "15", which covers 1500.5. NOT LIKE "5000" keeps everything else. The negated case matters because a naive conversion could mishandle it.

The expectations to write are these. In the sum-filter test, only S+01 survives among the positive cases, with S+005, S-005, S-01, S-50 and S0 all absent. In the new group test, A001 is absent, B002 is present and the total is present. In the filter table, the three numeric-pattern cases sit beside the existing ListaNumerica case, each checked through the same per-movement predicate the other filters use.